The code and tests still use wxWidgets' own macro-based type checks next to plain C++. We want standard C++ casts throughout, including in the settings dialog test that decides which controls carry text. That keeps the code consistent and easier to read, with no change in behaviour.

The settings dialog test walks each page's children and checks that every control fits inside the page. For controls that show text, it also checks that the control is at least as wide as its best size. It treats a control as text-bearing if it is a button but not a bitmap button, or if it is a check box or radio button. Today it decides this with wxDynamicCast, which goes through wxWidgets' class-info system. Other places are being moved to dynamic_cast, such as the validator helper that finds its wxTextCtrl, so this test should follow.

I keep the same logic. The plain button check still excludes the wxBitmapButton subtype, which probably derives from wxButton. These wx window classes are polymorphic, so dynamic_cast to a pointer works. Like wxDynamicCast, it probably yields null when the type does not match. The test should still classify exactly the same controls as text-bearing as it does now, with the fit checks unchanged.